In the stock opname editor, the Hapus Draf button stays pressable while a save, and the list reload that follows it, are still running. A press at that moment gets refused. The button should take no press during that window, as Simpan and Posting already behave, and a test should pin this down.

Today `EditorOpname::_segarkan` always gives `_hapus` a `saatTekan` that calls `_s->hapusDraf()`, whatever the busy state is. The label already switches to "Yakin hapus draf?" when `yakinHapus()` is set. Simpan is gated on `!sibuk`, and Posting probably is too. So the draft-delete button is the odd one out. After "Draf opname tersimpan" appears, the store is still busy reloading the list. A delete request made then would be refused, so the button looks live but does nothing useful. I'll follow the pattern of the other actions. `saatTekan` becomes an empty `Aksi{}` while `sibuk` and the real callback otherwise, so the button stays visible but inert. I'm not hiding it, because that would shift the layout mid-save.

In the test, right after the PUT lands, I look up `tombolHapusDraf` as a `Tbl`. I check that whether its action is present equals `!s()->sibuk()`, which covers whichever state the store happens to be in at that moment. Then I `QTRY_VERIFY` that it ends up not busy with the action set again. That shows the button comes back once the reload finishes.